When a send is logged to t_sms_sendbox, the send ledger never learns which sendbox rows belong to its entries, so the two cannot be linked. Logging should report each new row's id, in the same order as the numbers, so the ledger can record them.

Right now logSent and log_sended_msg2 return nothing. They insert rows into t_sms_sendbox in multi-row statements of up to kRowsPerStatement rows each. Callers like sendSingle and ListSend::record mark the ledger as sent separately from logging, so the ledger's SENDBOX_ID is never filled. I want both to return a QList<qint64> with row i's id at position i. log_sended_msg can stay void. That lets a caller log the rows and then call a new SendLedger::markSentInTransaction with those ids, all inside one database transaction.

Getting the ids depends on the dialect. On SQL Server I add "output inserted.ID, inserted.TO_NUM" and map each row back by its number, since the output order is not fixed. Elsewhere I take lastInsertId and assume each statement's rows got consecutive ids ending there. A number that finds no id gives 0, so the ledger should write null for any id that is not positive. Tests should check that the ids follow toList order across statement boundaries, and that the ledger rows end up with the right SENDBOX_ID.